When someone marks items from the photo library together with files that a removal really takes away (from this computer, Dropbox or Google Drive), the confirmation question and review note read as if everything marked shares one fate. The sentence about files going to the Trash sounds as if it covers the library items too. The note that library items are only listed does not set them apart from the other files, and it ignores whether one item or several are marked. In a mixed selection, the wording should make clear which files are this computer's and go to the Trash, and which library items are only listed. Selections that are not mixed should read as they do now.

`RemovalRouteTexts::question` builds one sentence per route from its share. This computer's share uses `ID_DELETE_MARKED_PHOTO_WARNING_ONE` or `ID_DELETE_MARKED_PHOTO_WARNING`, filled in with the count and the size text. Dropbox and Google Drive get their own sentences, and a library share with a count above zero adds its own line. `reviewNote` writes `ID_LIBRARY_ITEMS_ONLY_LISTED` with the album file whenever any library items are marked, without regard to how many there are or what else is marked. That wording was written for library items on their own or local photos on their own. Once both appear in one dialog, "marked photos go to the Trash" can be read as including the library items.

I want one shared condition, `isMixed`: the library share has a count above zero, and `onlyRoute(shares, Kind::LibraryAlbum)` is false, so another route also has items. `question` and `reviewNote` both use it, so the two texts cannot disagree about when a selection counts as mixed. I could reword the existing keys instead, but then selections with no library items would also start talking about "this computer's files", where plain "photos" reads better. So in the mixed case I switch to new keys: `ID_DELETE_MARKED_COMPUTER_FILE_WARNING` and `ID_DELETE_MARKED_COMPUTER_FILES_WARNING` in `question`, filled the same way with count and size. In `reviewNote` the mixed case uses `ID_LIBRARY_ITEM_ONLY_LISTED_AMONG_FILES` or `ID_LIBRARY_ITEMS_ONLY_LISTED_AMONG_FILES`, chosen by `localizedCountText` on the library count and still filled with `albumFile` alone.

Edge cases. If the selection is library-only, or has no library items, `isMixed` is false and both texts keep their current keys. If library items are mixed only with Dropbox or Drive items, this computer's sentence probably stays empty as before, because `sized` yields an empty string for a share with nothing in it. The early return in `reviewNote` for `ID_REVIEW_PHOTOS_BEFORE_TRASH_WARNING` comes before the new line and stays as it is. I also need to declare `isMixed` in the header beside `onlyRoute`. The four new keys need entries in every localization. Their placeholders must match the arguments: count then size for the computer keys, the album file only for the library keys, with the count used just to pick singular or plural.

A test should check that a mixed selection of local files and library items picks the computer-file key in `question` and the among-files key in `reviewNote`, with one library item giving the singular and several the plural. It should also confirm that library-only and library-free selections still produce the old texts, and that a library-plus-Dropbox selection counts as mixed.